When a logger sends CW through this program and the operator presses Esc to stop a message, the whole message still goes out. Every character is handed to the station at once, and the station cannot take one back. Operators want to be able to choose, from the command line, to hold CW back so that Esc really stops a message. The choice should be off unless asked for or saved.

Today the command-line parser knows `--cwdaemon`, `--unattended` and help, but nothing about CW timing. On the station side, CwStation forwards each character immediately. Its abort only ends the reckoning of air time, because nothing is held locally. The fix lives mostly in CwStation: a queue of held lines, a setting for the lead, and a tick that hands characters on only when they fall within the lead. The controls need a hold-back box and a lead text. Endpoints::start has to take a small struct of overrides instead of a single optional cwDaemon string. The endpoint settings file gains two fields.

In this file I add `--cw-lead` through the existing takeValue helper, so that the value may come as `--cw-lead=2` or as a separate argument, in the same way other valued options are read. I accept 0.2 to 30 seconds inclusive. Below that, the tick-based handover would probably starve the keyer. Anything unparsable or out of range sets an error, but only if no earlier error stands, so the first error wins. I also document the option in usage(). Tests should pin both spellings, the two bounds, rejection of 0.1, 31 and "abc", the error text, and that cwLead stays unset when the option is absent.